The printed calculation list labels each mesh by checking only whether the method number is 0. Files from elsewhere can carry a method number outside 0..2, and those are calculated by points. Today they print as point pairs instead. The list should label each mesh the way the method actually calculated it, matching the detail list.

Right now BuildCalcList prints only X and Y when Data.CalcType() equals 0. For any other value it falls into the pair branch. That is right for methods 1 and 2. It is wrong for an out-of-range number such as 7, because the calculation treats that as points. The detail list already decides this through DetailIsFourPoint in the calc detail model, so I reuse that predicate and negate it in the calc-list branch. The alternative is to add a range check inline, which would copy the rule and could drift away from how the calculation and the detail list decide. Sharing the predicate keeps the two reports consistent by construction. The file needs to include the calc detail header.

The test should cover each method value: 0 gives points, 1 and 2 give pairs, and 7 gives points. For each one it sets the type, calculates, rebuilds the preview and grabs the first page. It then checks that the first mesh's X prints either as a single number followed by a space or as "X,X+1". At the end it restores the type to 0 so later tests are not affected.